In the data table, the writes that mark a treatment as claimed, change the symptom text on several treatments, or change a patient's insurance can hit rows that another computer has already deleted. Today the multi-row symptom update ignores this. It commits whatever rows still exist and tells the caller nothing, so part of an edit can be stored. The single-row writes only return true or false. Callers should be able to tell "stored" from "nothing stored because it is gone". A multi-row edit should be stored in full or not at all, the same as other editing screens now behave.

Right now `setClaim` and `setHoken` each run one UPDATE, then return whether `numRowsAffected()` came out above zero. `setSyojyo` returns void. It loops over the ids inside `runInTransaction` and runs one UPDATE per id without checking whether anything changed. If another computer deleted one of those treatment rows, the loop goes on, the transaction commits, and the caller believes the whole selection got the new symptom. The shared data module now has `changedRows`, `AllOrNothing` with `mustChange` and `run`, and a `WriteAnswer` of Stored or NothingStored. Receipt numbering, the record input removal and the list editor already use these, so this file should follow the same pattern rather than add its own try/throw.

For `setSyojyo` I wrap the loop in `AllOrNothing::run` and call `mustChange` for each id. An update that touches no row sets the gone flag and throws. `run` catches that error and answers NothingStored, and the transaction rolls back, so no id in the batch is written. Any other DatabaseError still propagates. For the two single-row writes a transaction adds nothing, so I keep the plain update through `changedRows` and map the count to a WriteAnswer with a small local helper, `answerOf`. That gives all three functions the same return type. The header declarations and every caller that tested a bool or ignored a void need updating, and that still needs a look across the project. Including the data module header is needed for these names.

One edge case: an empty id list makes `setSyojyo` answer Stored without touching anything. That is acceptable, but worth noting. A test should delete one of several treatment rows and then call `setSyojyo` on them all. It should check for NothingStored and that the surviving rows keep their old `syojyo`. Other tests should call `setClaim` and `setHoken` on a missing id and expect NothingStored, and on an existing id and expect Stored.